Colours and fonts are defined separately in each page's source file, often as bare hex values or one-off font structs. The opening page keeps its own background, title-point colour, family name and label font. The entries page and the band chart hover box do the same, and the schematic does too. Because the values repeat and drift, a change to the look has to be hunted down file by file. Pages should draw from one shared set of named colours and fonts, so the opening page's title and labels look exactly as they do now but are defined in one place.

Today the opening page defines kOpeningBackground, kTitlePointColour, kOpeningFamily and a PageFont kLabelFont for its three labels. PrintTitle then builds its fonts inline as Font{kOpeningFamily, ScreenFont(0.006), true} for the title and Font{kOpeningFamily, ScreenFont(0.0008), true} for the text that follows. It resets the text colour to a literal 0. The entries page, band chart pointer and schematic each carry their own copies of similar constants. In the unchanged code there are two font-setting paths, where Place takes a PageFont and PrintTitle takes a Font, so the same label font exists in two shapes.

I'm moving these values into the shared style definitions and referencing them by name. The opening page then uses kOpeningLabelFont for both Place and the post-title SetFont, kOpeningTitleFont for the title, kOpeningTitlePointColour for the positioning point, and kInkColour in place of the 0 literal. The alternative would be to keep per-page constants and only tidy them, but that leaves the duplication that makes the look hard to change. For Place to accept the same object SetFont uses, PageWindow::Place has to take a Font rather than a PageFont. Layout then has to build its QFont from family.data() and family.size(), since the family becomes a string view rather than a C string. kOpeningBackground has no uses in the hunks here, so I drop it. I still need to check where the page's background colour is set.

The values must not shift. Pixel output depends on the shared constants carrying the old numbers: 0xFFFF00 for the title point, Times New Roman bold at ScreenFont(0.006) and ScreenFont(0.0008), and ink equal to 0. I need to check the style header for that. The point matters because it sets the text position. Its colour is all but the page's own, so a small change there is probably still invisible, but I'll keep it exact. I'm also moving the family comment into PrintTitle and sorting the includes.

Tests should pin the opening page's display list: the title point colour, title font family, size and bold, title text colour, and the label font and colour used after the title. They should also check the geometry and font of the placed labels, so that the PageFont-to-Font switch in Place and Layout keeps family, boldness and size unchanged.